The archive tests only check a changed record at the end of the log, in the block where the archive stops. A change at the start of the log, which only shows up in the first block that is read again, is not tested. If that comparison broke, the archive could quietly extend a file that no longer matches the device.

I also want tests for wrong use of `--archive`, `--by-day` and `--tz`. Each should end with status 2 and a clear message before any port is opened. This covers bad time zones and options that cannot be combined with `--archive`.

Today each case in the cleared-or-rewritten test carries a bool, `changeLastRecord`. When it is set, the test closes the port, resets the device and copies the old log. It flips a bit at `log.size() - 32 + 20`, an altitude byte in the last 32-byte record, then appends 3200 bytes of 0x11. It writes that to state/log.sbp. So only the block at the archive's end differs. Nothing checks that a difference in the first block read again also makes the archive start a new file beside the old one. A bug there would let a grown log be appended to an archive it no longer continues.

I'll replace the bool with an int record index, `changedRecord`, where -1 means no change. The byte flipped becomes `changedRecord * 32 + 20`. I'll add a "start rewritten, then grown" case at record 0 and keep "end rewritten, then grown" as record 999. That 999 is the last record only if the old log holds 1000 records. `log.size() - 32` equals `999 * 32` only in that case, so I need to check the earlier setup to confirm the length. Keeping it table-driven means both ends go through the same checks. A separate test would repeat the setup. The comment above the table will say which block each record lives in, so the reason for 0 and 999 stays clear.

The second test runs the CLI with `--port /nonexistent download` and some wrong arguments. If parsing let something through, the run would fail on the port instead, and the message check would catch that. The cases are:
- `--by-day` without `--archive`
- `--tz` without `--by-day`
- `-o` or `--first` together with `--archive`, which should say "excludes"
- `--tz +16:00`, an offset out of range
- `--tz ../../etc/passwd`, a path rather than a zone name; both of these should say "is neither an offset"
- `--tz No/Such_Zone`, well-formed but unknown

Each case must exit with status 2, and its output must contain the expected text. I'm matching substrings rather than whole messages so wording tweaks don't break the test. The exact messages should still be checked against the parser.

In the emulator, the help for `--add-points` says the points "continue the log". What it actually appends is the end of a generated log of N more points, so they continue a generated log, not necessarily the one on disk. I'll reword the help to say that. It matters here because these tests write their own state log rather than generate one.